The image cache's fetch hands back a bare pointer that is sometimes the cache's own object and sometimes a copy the caller must free, and nothing says which. Callers leak copies or must probe the cache. Fetch results should state ownership and free caller-owned copies automatically.

Right now the fighter_scene fixture's picture() helper writes a picture file and calls image_cache.fetch inside capture_stdout, keeping the img_mgr* it gets back. The first fetch of a name lends the cache's stored object. A later fetch of the same name returns a fresh copy that the caller owns, and the fixture never frees it. Other callers have the same problem; the animation loader even compares against names.lookup to tell the two cases apart. Once fetch returns fetched<img_mgr>, the fixture has to hold on to the result. It reads get() for the raw pointer the tests use, and when is_lent() is false it moves the copy into a picture_copies vector of unique_ptr. Lent pictures stay owned by the cache.

I declare picture_copies before stage. Members are destroyed in reverse order, so the level and its lifeforms go away before the copies they may still point at. I also switch the include from core/nmanager.h to gfx/image_cache.h, because the image cache is now declared beside the type it holds. Tests should check that a second fetch of the same file gives a distinct, caller-owned copy, and that the fixture tears down with no leak.